The boundary chosen for a converted message's parts can still turn up as a delimiter line in the output. Today only lines of the message, or of its decoded body, that begin with "--" and the boundary count as taken. The HTML rendering can start a new line mid-text: a justification tag breaks the line, and a tag at a line's start renders as nothing. So "--" plus the boundary found inside a line can become a delimiter there. The converted message should have no delimiter lines except its own, wherever the text stood.

Right now BoundaryLines::scan searches for PART_BOUNDARY's first 68 characters with memchr-like stepping. When it finds them, it insists on "--" just before them. It also requires that "--" to sit at the start of the range or right after a '\n'. After that it reads the two bytes past the stem to tell the fixed boundary from a numbered one. The line-start test is the cause. Text like "x<center>--BOUNDARY" or "<bold>--BOUNDARY" passes it by, yet the rendered HTML part puts that "--BOUNDARY" at the start of a line.

I could try to predict where the renderer breaks lines and check only those spots. That would copy the renderer's rules into the scanner, and it would go wrong when they change. It is simpler, and always conservative, to count every "--" followed by the boundary, wherever it stands. The only cost is that we sometimes move to a numbered form when it was not strictly needed. So I drop the stem[-3] != '\n' check and keep the "--" check, the length check and the digit handling as they are. With the line condition gone, the class no longer describes lines. I rename it BoundariesHeld and reword the header, the comments in plan_mail, and the test file's description to say "holds anywhere". Probably nothing else depends on the old name, but I will grep to make sure.

For tests, the old not_at_the_start_of_a_line case flips. A boundary inside a line should now give STEM + "00". I add cases for text after <center>, after a leading <bold>, and after </flushright>. Single-dash and cut-short inputs still choose FIXED. The top-level test should also count the output lines that begin with "--" and the chosen boundary. It should find exactly four: three delimiters and the closing one.